The metronome's ticks drift whenever the main thread is slow to handle them, and stopping it has to wait out a tick that may itself be waiting on the main thread. Ticks should sound exactly one period apart, and stopping should never hang. The main-window test must keep checking that F5 starts the metronome and F6 stops it.

Today the metronome header exposes a raw global `metronome_timer`, whose value is 0 when no timer runs, along with `timer_resolution`. The main-window test reads `metronome_timer` directly after F5 and F6. I am reworking the metronome. Each tick now receives its deadline and a stop token, so a late main thread can still place the sound at the deadline plus a fixed offset. Stopping requests the stop on that token before it waits for the tick. With that design there is no numeric timer identifier anymore, and the header stops declaring `metronome_timer`. Keeping a fake id around only for tests would be a second source of truth that can fall out of step with the thread.

So the test asks through a boolean query, `metronome_running()`. I still need to confirm it is declared in the metronome header and answers from the actual timer state. The rest of the test stays as it is: one box with "Timer resolution set to 1 ms" after F5. The test should pin down that a metronome is running after F5 and is not running after F6. Other tests that compared raw playback-buffer pointers also move to truth checks on their handles.